The transport code has three problems. It reports errors using bare numeric message codes. It checks for an empty sense buffer by poking directly at raw sense bytes. It does not hook into the shared mechanism that resets tool state between runs.

The goal is for the transport layer to match the report and enumeration code. Messages should use named identifiers, and SCSI outcomes should be interpreted in one shared place. The layer's state should be reset through the common state-reset arrangement, so repeated invocations start clean and the message codes stay readable.

In `finish_status`, the code currently decides that NO-SENSE counts as GOOD by testing whether `sense[2]`, `sense[12]` and `sense[13]` are all zero. That duplicates sense-layout knowledge that the report code is also being moved away from. The report code now builds a `scsi_outcome` from status and sense, so I'll call `scsi_outcome_of(status, sense).sense_is_empty()` here as well. For that to preserve behaviour, `sense_is_empty` has to test exactly those three bytes, flags/key, ASC and ASCQ, and I still need to confirm that in the outcome header.

Two `err_msg` calls use literals. I'll change 0x8113 to `MSG_ASPI_UNUSABLE` and 0x8115 to `MSG_NO_HOST_ADAPTERS`, both from `report/messages.h`, and the values must be unchanged. The tool-state header moves from `main/` to `base/`, so the include path follows.

For reset, I'm registering `transport_reset` under `state_layer::transport` with a file-scope `state_reset_registration` in an anonymous namespace. Registration then happens at static-init time rather than through a hand-maintained call list elsewhere, which would probably be easy to forget to update. Any caller that currently calls `transport_reset` explicitly needs checking so it isn't reset twice out of order.

Tests should cover three things. NO-SENSE with zero key, ASC and ASCQ must still return 0. A non-zero ASC with key 0 must not be treated as GOOD. A state reset must clear `transport_state` along with the other layers.